When copy cannot write because the destination folder is missing, it prints "The system cannot find the path specified." but the run is not marked as having written short output. This happens both when copying into a folder and for a single target. A copy that lost output should be counted as a short write, the same as a write the system refused.

In copy_command there are two failure paths. When copying into a folder that is not a directory, the code complains with kNoPath and reports zero copied, but it never calls io.writes.note. When a single file cannot be written, it notes Written::kShort only if the parent folder exists, which is the kCannotWrite case. In the kNoPath case it notes nothing. The thinking behind that was probably that a missing path is a user error and not a failed write. But the program's copies always go into folders it made itself, so a missing folder means work that was lost. I will note kShort on both paths and keep the message choice as it is. md gets the same treatment when make_directory fails.

Tests should cover both cases. A copy into a nonexistent folder should leave the run marked short and report zero. A single-file copy whose parent folder is missing should also leave the run marked short, and it should still print the path message rather than the cannot-write one.